The benchmark figures are unreliable on a shared or busy machine. Every benchmark is timed by wall-clock time, so an external process comparison (awk/sort, grep, the query tool) looks slower whenever other work competes for the CPU. The in-process numbers have the same problem. I want comparisons based on processor time that such noise does not inflate. For external commands that means the shell plus everything it starts. The clock time should still be reported alongside. I also want the in-process cost of the same search the process comparison runs, so the engine's own cost can be separated from the tool's overhead.

Right now `registerFile` registers every benchmark through the `add` helper with `UseRealTime()`. That makes wall-clock time the reported figure for both in-process work and the shelled-out commands. For the process benchmarks, the loop only calls `runCommand` and discards its exit status. Whatever time Google Benchmark measures in the parent is therefore just the process spent blocked in `system()`. Its own CPU time is close to nothing, and wall time is inflated by anything else running. That is why the ratios shift with machine load.

For the in-process benchmarks, I drop `UseRealTime()` so the library's default CPU timing of this process applies. The process ones can't use that, because the work happens in children. So `runCommand` returns a `CommandCost`: the wall time from a steady clock, and the difference in `getrusage(RUSAGE_CHILDREN)` user plus system time around `system()`. Since `system()` waits for the shell, and the shell waits for its pipeline, those children have been reaped and counted. The process benchmarks then need `UseManualTime()` with `SetIterationTime(cost.cpuSeconds)`, so they can no longer go through `add`. I register them directly, with the millisecond unit. Wall time isn't lost: I sum it and expose it as a `wall_ms` counter averaged over iterations. The summary printer grows a "wall ms" column fed by a `wallMilliseconds` accessor on the reporter, which still needs checking. Its heading now says CPU ms and that the ratios are processor times.

Edge cases are worth a thought. A failing command still throws and skips. RUSAGE_CHILDREN counts only reaped descendants, so anything the shell backgrounds and doesn't wait for would escape the measurement. Our command lines are plain pipelines, which is probably fine. In-process benchmarks have no `wall_ms` counter, so the printer falls back to 0 there. A process that spends very little CPU can report tiny manual times, which is a reason to check that iteration counts stay sensible.

I also add `search/1/<kProcessSearchText>`, which calls `Cherche_Ref` with the commune criterion on the same text the process search uses. It skips with an error if the file can't be read. Placed next to `process/orvel_query_search/1/...`, it isolates the engine cost from process startup. A check should confirm three things: CPU time for a process benchmark is nonzero and roughly stable under added load, `wall_ms` is at least the CPU figure for single-threaded pipelines, and the new search entry appears under both file labels.